Building a tag on a character key made of several fields is much slower than building one on a single field. Common keys like `lpp+dtos(data)`, `upper(nazwa)+lpp` or `left(nazwa,3)+...` go through full expression evaluation for every record. Each key also comes back as a fresh string, which costs an allocation per record over a million-row build. Such keys should be produced about as cheaply as a lone field's key. The bytes must stay exactly what evaluating the expression gives, including short, empty or blank fields and impossible dates.

Today `KeyExpression::key` has one fast path. When the root node is a single field, it reads the record's bytes directly. For a character field it copies up to the smaller of the raw size, the field length and the key length, then pads with blanks. For numeric, date and logical fields it uses `numeric_key`, `date_key` or a "T"/"F" byte. Every other expression falls through to `key_of(value(record))`. That builds a `KeyValue` tree: each `Field` node assigns and resizes a string, `upper`, `left` and `dtos` produce more strings, and a concat joins them. So a compound key costs several allocations per record. It also returns a new `std::string`, so a tag build allocates at least once per key even on the fast path.

A large share of real character keys are nothing more than fields placed side by side. Each field is taken as it stands, upper-cased, cut with `left`, or turned into DTOS text. I can recognise that shape once, in `compile`, and turn it into a flat list of pieces, each a slot, a length and a kind. At key time I resize the output to `key_length_` and write each piece straight into its position. The other option is to keep adding special cases to the single-field switch, but that grows badly with each combination. Speeding up `eval` itself would still leave the intermediate values. A compiled piece list covers every such concatenation with one loop. Any other shape, such as a non-character field, or `left`/`upper`/`dtos` over something that is not a plain field, leaves the list empty and falls back to the evaluated path. The old character branch of the single-field fast path goes away, because a lone `C` field becomes a one-piece list.

The pieces must give byte-for-byte what `eval` gives. So I pull the writing into small helpers: `put_text` pads to the length, and `put_date_text` takes the first 8 bytes and blanks them when `julian_day` returns 0. `eval`'s `C` and `D` cases then use the same helpers instead of their own assign-and-resize code. Upper-casing needs a per-character `upper_852`. The string version keeps its behaviour but now loops over that character function, and the character overload goes into the header next to it.

There are several edge cases. An absent field's bytes may have a null data pointer, so I call `memcpy` only when there is something to copy. `left(x,n)` with n longer than the field must blank-pad to n, and so must a field shorter than its declared length. An impossible date such as 20261315, or a malformed one such as "2026-2-3", must come out as 8 blanks, and so must an empty date. Polish letters in CP852 must upper-case exactly as the string function does. The reuse overload resizes `out` to the key length, so a buffer that held a longer key is shortened rather than left with stale bytes. The remaining numeric, date and logical fast paths assign into `out` too.

The header needs the new `key(record, out)` overload and a public `Piece` struct, since the compile helper in the anonymous namespace uses it. It also needs a `pieces_` vector, where an empty list means the key is evaluated, and the char `upper_852`. The tag builder should probably move to the reusing overload, which still needs a look. The one-argument `key` simply calls it.

A test should compile a spread of expressions over records with odd bytes: full fields, blanks, short fields, empty strings, Polish letters, and impossible and malformed dates. For each it should check that `key(r)` equals `key_of(value(r))`. It should also check that the same result comes out into a reused 300-byte buffer. One literal case, `upper(nazwa)+dtos(pusta)+left(rmc,4)`, should pin the actual expected bytes.